When a scenario runs distributed and no run server is connected, its case just fails silently and gets no run date. The user should be told which case of which scenario could not be computed, and offered a way forward: connect a run server or run the scenario standalone.

Right now RunDistributedCase returns 0 when peer->StartDistributedRun() fails. Before returning it calls frame->EndDistributedJob(), but it says nothing to the user. A distributed scenario with zero servers configured therefore simply fails, and the user has no idea why. The function also looks up the flight path a second time, even though RunLocalCompute already calls GetCaseFlightPath before it dispatches. So I'll pass flightPath in as a parameter and add a showMessage at the StartDistributedRun failure. The message names the case and the scenario by their trimmed ids, the case's from caseId and the scenario's from state.selectedScenarios at that position. While I'm here, the silent failure of GetCaseFlightPath gets its own message through a CaseFolderRefused helper. MergePartResults also gets a message for the case where the scenario record has vanished.

The test sets NumberOfServers to 0 in the APXServers profile and calls ConnectRunServers, so the run has to start with no peers. It installs a no-op dialog handler. It then checks that Run() still returns true, that exactly one message appears with the exact text for CASE1 and SCEN1, and that no run date is written.